The move-generation tests have become wordier than they need to be. Two filtered-move tests are kept apart even though they share a move buffer and check one behaviour: the plain legal list up to turn 5, then the neighbour-probe filter from turn 6. One of them also branches just to choose its expected result. Several lines in the file are wrapped to a narrower width than the project's formatter now uses. I want the file shorter and easier to read, formatted consistently, and catching every mistake it catches today, with none lost.

Right now the filtered-move behaviour is covered by two tests. The first walks random positions from `fixtures::random_positions(99, 12)`. It scatters 20 random marks into a `HaveMasks` and passes them to `f6_make_legal_list` only when `pos.turn <= 5`, and passes an empty one otherwise. It then branches on the turn: before turn 6 it compares the output against `pos.moves`, and after that it asserts the output is empty. The second test builds a small board with one own square at (6, 6) and opponent squares at (5, 5), (7, 5) and (5, 7). It checks that the monomino's only turn-6 move is (7, 7), then uses a `kept` lambda to place marks and count what survives the filter.

Both tests allocate their own `MoveList` through `make_unique`, and their comments split one idea across two places. The if/else in the first test exists only to pick the expected vector, so a single `ASSERT_EQ` against `pos.turn <= 5 ? pos.moves : std::vector<Move>{}`, with the turn streamed into the message, says the same thing in one statement. I'll merge the probe checks into the end of the same test so both parts reuse the one `out` buffer, and write one comment covering everything the test catches. That means the filter applied too early or skipped too late, plus a probe that looks at the own column, at another piece's bit, or beyond three squares.

I could keep two tests and move the shared buffer into a fixture. That is more machinery than one buffer warrants, and it still leaves the branch in place. I'll also drop the `left` local and write `PiecesLeft::only(0)` at the two places it is used, since it is cheap and makes each call read on its own.

Reusing `out` matters in one way. The `kept` lambda returns `out->size()` after each call, so `f6_make_legal_list` has to reset the list rather than append to it. The old probe test already made that assumption across its `kept` calls. Now the first call into the lambda will also follow the random-position loop's last use of the buffer, so I should probably confirm the reset once more. A second point is that an `ASSERT` failure inside the loop now also skips the probe checks. That is acceptable, because a wrong legal list makes the probe results meaningless anyway.

Formatting moves to the wider line limit. The first-turn `EXPECT_EQ` on the opening five moves, the set of H-piece placements, and the long shift line in `covered` all need rewrapping the way the formatter now lays them out. The trailing comment on the own-column `kept` call needs realigning with its neighbour. None of this changes behaviour. Alongside this, the other test files get the same tidying: merged reach-map tests, a single templated fake evaluator, a helper that keeps only one piece, and a board literal replaced by explicit square sets. Dropping `board_from` means the fixture header no longer needs `<string>`.

The merged test still has to pin down several things. Before turn 6, the output must equal the full legal list even with random marks present. From turn 6 on, with no marks, nothing must come out. On the monomino board, a bit-1 mark at (x+3, y−3) or (x−3, y+3) must keep the move. A bit-2 mark at the same spot must not. Marks in the own column at (7, 4), (7, 6) or (7, 10) must not, and neither must marks just outside three squares at (11, 7), (7, 11) or (4, 3). The board setup and the assertion that the monomino has exactly one move stay, so the counts of 1 and 0 mean what they claim.